Errors from the tenant config helpers arrive without a category. A failed save of the book list and a missing book both surface as bare messages. Callers cannot tell "this book does not exist" apart from a storage failure. Failures should carry a kind that callers and the layers above can branch on.

Right now psiUpdateConfig wraps a failed psiSaveConfig as a plain fail with a message, and psiUpdateEntry reports a missing id with a plain fail("账套不存在"). Nearby code in other files is moving from PsiResult strings to typed Result/Status values. Those errors are tagged with an ErrorKind such as not_found, storage or invalid_input. These two spots should follow the same pattern. A vanished entry becomes ErrorKind::not_found and a failed save becomes ErrorKind::storage. The messages stay as they are.

I could pass saved.error().kind through, as the backup code does with written.error().kind. But this helper's own job is persisting the config, so any save failure is a storage problem from its caller's point of view, and I tag it storage explicitly. Errors from psiLoadConfig and from the change callback are already returned unchanged, so their kinds survive as they are. A test should check that psiUpdateEntry with an unknown id yields not_found with the same message. It should also check that no config is rewritten in that case.